PlayerCommands, the object behind the player's outside controls, talks directly to the concrete main form to raise and close the window. That ties it to the UI, so it cannot be tested against the recording view the controller tests use. Bringing the window to the front should go through the main-view interface instead.

Today PlayerCommands holds a TMainForm reference. In raise() it calls QWidget::raise() and activateWindow() on the form. It also checks trayIcon() to choose between the controller's maximizeZorvy1Click and ShowMainWindow. MainView already covers showing, closing and untraying the window, but nothing in it puts the window on top and gives it the keyboard. That one gap is what keeps PlayerCommands bound to the form. I'll add a pure virtual RaiseMainWindow to MainView, and TMainForm will implement it with raise() and activateWindow(). PlayerCommands can then take a MainView& and can probably move out of the ui folder.

I can drop the trayIcon() check as well. The controller's maximize handler shows the window and removes any tray icon, and RemoveTrayIcon does nothing when no icon exists. So when a controller is attached, raise() only needs to call it, and otherwise it calls ShowMainWindow; after either, it calls RaiseMainWindow. The recording view in the tests needs the new override. A test should check the exact call order. Before attach it should be ShowMainWindow then RaiseMainWindow. After attach it should be ShowMainWindow, RemoveTrayIcon, RaiseMainWindow. quit should produce only CloseMainWindow.